Listing input or output devices can show a mix of two sound servers. The listing asks the host several separate questions: the default device, the device ids, then each device's name and format, then the host name. If the host moves to another server between any two of those requests, the result can pair one server's default with another's devices, or ids with names and formats from elsewhere. The host can move because a server comes up, or because another thread's request moves it. A listing should always describe exactly one server, consistently, wherever such a move happens to fall.

Today list_devices reads the default device's UID first and then calls device_ids, which makes host.devices and supported_config_count requests. It then makes device_uid, device_name and default_format requests per device, and finally host_name. Each of these is a separate request of AudioHost, and the host may change what it answers from between any two. Nothing ties them together, so a move partway through leaves the listing with a default UID from one server, devices from another, and a host name that may belong to either. The fix has to live at the host level. Only a host that knows it can move can answer the whole read against a single server.

So I want the listing to become one request of the host that returns everything at once: the default UID, the device list with each device's config count, UID, name and format, and the host name. The base AudioHost answers by calling its existing operations in that same order, so hosts that cannot move behave as before. A moving host, like the libsoundio one, can override it and do all the reads on one context. That is probably why its per-request helpers are being split out, so a whole listing reads through the same code as the single requests. The other option is retrying a listing until two in a row agree, but that is fragile and can loop. In list_devices I keep the current filter, a device needs a config count of at least 1, sharing it with device_ids through a small helper. I fall back to "Unknown Device N" for missing names, with N now counting kept probes. An enumeration failure still maps to device_enumeration_failed with the error text.

The test should use a fake host that moves to another server before the Nth request, for every N a listing can reach. Each listing must then equal either the full first-server result or the full second-server result, never a blend. Once it shows the second server it must not go back.